Mailbox quota figures are stored and read back as 32-bit numbers, so an account whose used or maximum kilobytes exceed that range cannot be loaded from the saved accounts file. Servers can also report quota resources beyond storage, such as a message count, and more than one quota root. These need to be remembered per account and survive a save and reload. The accounts reader should accept whole numbers up to 64 bits, whether written as JSON numbers or as digit strings, and should still reject fractions, non-digit text and out-of-range values with the same clear errors as today.

Right now ReadJsonInteger returns qint32. A JSON Double is accepted only if isJsonInteger says it is whole and it falls within qint32's limits. A string goes through parseWholeNumber, which allows an optional sign, requires decimal digits only, and calls QString::toInt. Anything else, apart from an absent or null value, raises a conversionError. KBUsed and KBMax go through this path, so a large quota either throws or cannot be stored. The percent helper and the plain-text reader are limited to 32 bits for the same reason. The new per-resource Usage and Limit values need the wider range too.

I'd rather not copy the function for qint64, and I don't want to widen ReadJsonInteger itself. Its other callers, such as Timeout_Seconds and AuthMethod, rely on the 32-bit bounds check. So I'll move the body into a template readJsonWhole<T> in an anonymous namespace, and keep ReadJsonInteger plus a new ReadJsonInteger64 as thin wrappers over it. parseWholeNumber becomes a template as well. It always parses through toLongLong, then checks the result against numeric_limits<T>. That way the 32-bit case still rejects out-of-range strings, and the 64-bit case inherits toLongLong's overflow failure. The digit scan before the parse stays as it is, so whitespace, fractions and exponents are still refused before Qt parses anything.

There is one edge I need to respect. For the Double path, isJsonInteger produces a qint64, so qint64 extremes depend on how it treats doubles near 2^63. It probably rejects values that can't be represented. Comparing a qint64 against qint64 limits is then trivially true, which is fine. A leading '+' is still allowed in strings, as before. The fall-through from conversionError into the next case stays the same, because conversionError presumably throws.

Other parts need to move with this. The header declaration is needed. The account loader should read KBUsed, KBMax and the QuotaResources objects with the 64-bit reader. Serialization needs to write the resources out. The plain-text reader's Whole has to become a template over T. MailboxPercent needs to take qint64 and avoid overflow when multiplying by 100. Tests should cover a value above 2^31 read from both a number and a string, and check that the 32-bit reader still rejects such values. They should also show that non-digit strings still fail and that quota resources survive a save and reload.